The capture header currently owns the show's frame clock: the CaptureSpan description, the tick arithmetic, and the mapping from a video frame to a sound frame, a millisecond and a mixer target. Other code that needs to agree with the capture on which moment a frame shows has to include capture internals or copy the math. Make that clock shareable so every user computes it identically.

Right now the capture header defines micros_per_second and CaptureSpan (fps, from_us, to_us, to_given, passes), and declares frame_ticks, sound_frame_at, ms_at and mixed_before_frame. All four are implemented in the capture source next to the frame loop. frame_ticks gives a moment in ticks of 1/(1000000 × fps) seconds. sound_frame_at floors that moment to a 44100 Hz sample. ms_at rounds it to milliseconds. mixed_before_frame rounds sound frame plus visual_lag_frames up to whole callback buffers. The source also holds show_end_sound_frame. None of this depends on OpenGL or readback, so I am moving all of it into a header under shared, frame_clock.h, and including that here. What stays in this file is picture_bytes, the loop and show_frame_count.

I am moving it rather than having other code include the capture header, because that header also brings in picture_bytes and the drawing loop. Copying the formulas would let rounding drift: floor versus round, or rounding up to whole buffers. The capture source probably still uses ticks_per_second and seconds_at locally, and show_frame_count may depend on show_end_sound_frame. I need to check those references still resolve through the shared header, and that no duplicate definitions remain to break linking. A test should pin the exact values. That means frame_ticks with a non-zero from_us, sound_frame_at flooring, ms_at rounding at a half millisecond, and mixed_before_frame landing on a callback_frames multiple. It should also check that show_frame_count is unchanged at 60 fps and above 111 fps.